The tray program is only really exercised as a 32-bit build. A 64-bit build still describes its notification icon with the fixed 32-bit record size of 936 bytes. That is probably not the layout the shell expects there, so the icon and its tooltip may not come up correctly. I want the 64-bit build to use its own correct record layout. I also want one end-to-end program test that runs wherever the 32-bit program only runs under emulation. It should check the handshake, the statistics text as the shell's tooltip actually shows it to a user, and a clean exit chosen from the tray menu.

Today the notify-icon record size is a constant fixed at 936. A static_assert ties it to the offset of guidItem, but only when pointers are 4 bytes, so a 64-bit build compiles and quietly sends the 32-bit size. The unit test in TrayIconTest also expects 936 for every request, which locks the mistake in. I would rather take the size from the platform's own NOTIFYICONDATAW_V2_SIZE than compute an offset myself. That gives 936 in a 32-bit program and the proper layout in a 64-bit one, which the unit test should expect as 952. The static_assert then only needs to confirm that the 32-bit value is still 936, so the offsetof check and its include go away.

A unit test with a fake shell cannot tell me whether the real shell accepts the record. The check that matters is whether the user sees the tooltip text. So the new program-level test reads the shell's tooltip itself rather than anything inside the tray program. I find where the first notification icon is drawn. Under Wine's X11 driver on a virtual display, that is a child of the __winex11_standalone_tray window. Otherwise I look under Shell_TrayWnd and fall back to the holder's own rectangle when it has no child.

To get the tooltip, I move the pointer with absolute SendInput. First I move it well off the icon, then back next to it, then onto it, so the tip is shown afresh each time. Then I enumerate top-level windows for a visible tooltips_class32 that returns some text. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung window cannot block the test. When nothing comes up I return an empty string, and the outer waitUntil simply retries. A caveat is that "first icon" assumes ours is the only or first icon on the test display. That is probably fine there, but it is worth keeping in mind.

Under emulation everything runs slower. Waits therefore go through AppWinTest::stretched, including the tooltip message timeout and the WaitForSingleObject inside TrayProgram::exitCode. That method still returns -2 when the process has not ended in time.

The test starts the tray and waits for the second LogMessage, the CONNECTED one after the handshake. It compares the first recorded lines, ignoring UserActivityMessage, against AppWinTest::expectedHandshake. It takes the start time from the fourth line and checks it is no earlier than the wall-clock milliseconds taken just before launch, which needs <ctime>. Next it sets the stats reply and also pushes the stats frame: computer 42 "Office PC", 750 of 1000, 40 files. Setting the reply as well means any poll the program makes returns the same answer. The test then expects the tip "Backing up to Office PC\n10 of 40 files sent (25%)" and reports the last tooltip it read when that does not match.

Finally the test right-clicks the icon and waits for a #32768 menu. It presses Up once to reach Exit, the last item, and Return to choose it. The process must end with code 0. On the last connection, ignoring UserActivityMessage and GetBackupStatsSummaryMessage, the final line must be ExitingMessage. That pins down the handshake, the tooltip a user actually sees, and an orderly shutdown, in both the native and the emulated setups.